When the parallel port is driven through direct port I/O, nothing stops a second process, or a second handle in the same process, from driving the same port base at the same time. Their writes would interleave and corrupt a flash. I want exclusive access to a port base in direct mode, held for as long as it is open and released when it is closed, with a way to tell the user that the port is busy.

The OS shim in this file wraps open, ioctl, close, listDirectory, readFile and the port-I/O calls behind the OsCalls function-pointer table, so the module runs against a fake in tests. The ppdev path can rely on the kernel device, but direct inb/outb has nothing that says who owns a port. A lock file per port base is the simplest guard: open it with O_CREAT and take flock with LOCK_EX | LOCK_NB. flock suits this better than fcntl record locks, because an flock lock belongs to the open file description. Two opens in the same process therefore conflict, and closing the holder releases the lock. fcntl locks are per process and would not catch a double open.

The openFile wrapper calls ::open with two arguments today. With O_CREAT that leaves the mode undefined, so it has to pass a mode, which I'll set to 0644 (before umask) and document on OsCalls. I'll add a flock slot to the table and to every place that builds one: the fake, the idle test stub and systemOsCalls. A real-file test should check that the created mode is 0644 masked by the current umask, that a second open file gets EWOULDBLOCK, and that the second one can take the lock after the first is closed.